Long recordings are kept as per-block summaries: for each fixed-size block of samples, the lowest and highest values and where in the block they occur. The existing min/max decimation only works on raw sample arrays, so these summaries cannot be drawn without the full data. Plotting from the summaries should look the same as plotting the raw data: a peak should sit at its true sample position, the low and high should keep their real order, and blocks with no data should show as gaps in the line.

Today MinMaxDecimate takes a span of raw doubles with x0 and dx. For each column it finds the lowest and highest sample and emits both, in the order they occur. Summarised data has no such array. Rebuilding one from the blocks would be wasteful and would lose the positions of the extremes. So I am adding an overload that takes the buckets and the sample count per bucket (perBucket). A sample index is bucket times perBucket plus the stored LowAt or HighAt offset, and X is x0 plus dx times that index. This keeps each extreme at its real position and not at the start of its bucket.

The buckets split into runs. When there are no more than twice as many buckets as columns, each bucket is its own run. Otherwise there is one run per column, with bounds c·n/runs, so the runs cover every bucket with no overlap. In each run I skip empty buckets and keep the first bucket with the strictly lowest Low and the first with the strictly highest High. Then I emit them in sample order, or emit one point when both fall on the same sample. A run with only empty buckets emits a single NaN at its first sample. The plotting side probably draws NaN as a break in the line, but that still needs a look. Zero buckets, columns below one, or perBucket of zero leave the output cleared.

The overload needs a declaration in the header, and a bucket-backed plot source still has to call it. Tests should pin down these cases: the empty and invalid inputs; a run of only empty buckets giving one NaN; a coinciding low and high giving one point; high-before-low ordering; exact X values built from the offsets; and that every bucket falls into exactly one run.